Colours read from the screen come back as the raw pixel values, with nothing recording what each monitor does to colours. Both the small square read under the pointer and full-screen snapshots should carry that per-monitor colour information, so callers can interpret sampled colours as they actually appear on that display.

ScreenReader has two read paths. ReadAt builds a ScreenSquare from the cells around the pointer and puts the centre pixel in the middle. TakeSnapshot flushes GDI and copies the offscreen bitmap's pixels into a ScreenSnapshot. Neither path attaches anything about the monitor's colour handling, so a consumer cannot tell how the raw values relate to what is displayed. I plan to give the reader a ScreenColourReader member, reachable through colour() next to monitors(), and call its Complete on the finished result in both paths.

I call Complete on the finished result so it sees the final data. In ReadAt that is after the centre cell is written. In TakeSnapshot it is after the copy_n. Keeping one member on ScreenReader, rather than building one per read, lets it keep per-monitor state between calls. That matches how monitors_ is held. It also needs an initialiser in the constructor. Complete probably needs overloads for both ScreenSquare and ScreenSnapshot, which I still need to check. A test should check that both a square and a snapshot come back with colour data attached, and that the pixel values themselves are unchanged.